Test images of Data Matrix symbols can only show clean, solid modules. Dot-peened and milled codes print each module as a separate dot. A reader of such codes first joins the dots of a module row into the solid edges it looks for. We need a way to turn a dotted test image into that joined form, so the decoder can be tested on what such a reader would see.

At present GreyImage can draw discs and give back a mirrored copy, but it has no way to merge nearby black dots. A morphological closing does this. I dilate the black by a disc of radius r, then erode it by the same disc. Any gap narrower than 2r pixels fills in, and the outer edges come back close to where they were. I write erosion as growing the white (255) by the same disc. That way one helper does both steps: it takes a colour and a radius, and paints every pixel within the disc around each pixel of that colour. It must read from the input image and write to a copy. If it wrote in place, the colour would spread across the whole image in one pass.

The disc test is dx² + dy² ≤ r², with a check against the image bounds. r = 0 leaves the image unchanged. Pixels that are neither 0 nor 255 are left alone unless a disc covers them. The method is declared in the header next to Mirrored. A test should draw a grid of separate dots and check that after closing a module row reads as solid black. It should also check that a closed image that was already solid stays the same away from the borders.